Today a user who wants to know whether the failed (×) links in an earlier report have since recovered must rerun the whole check. What's wanted is to re-ask only the × rows of a saved report. Each row should be updated in place under its old number. The run should end with the same counts and icon a normal run gives.

The run code keeps HostKey, which upper-cases scheme and host, drops any user part and fills in :443 or :80. It also keeps EndRun, which yields, then shows the end message with mark counts and a warning or information icon. Both sit in an anonymous namespace, so only the engine's own file can use them. A recheck pass lives in its own file. It needs to honour the same per-host limit and finish the same way a run does. Copying either piece would let the two drift apart, so I move both out of the anonymous namespace and declare them in this header. EndRun keeps its crawled flag, defaulting to false. The header uses std::string directly, so it should include <string> itself.

A test should pin a few things. Each failed URL is asked once, even when it appears on two rows. No more than one request per host key is in flight at once. Rows update by number, not position. The end message carries the counts. After an abort, rows not yet reached stay as they were.